When a view other than the classic map is redrawn and the pixel layers haven't changed since the last frame, we still shade day and night across the whole frame first, then go back over every row to blend in what the layers drew before. For large frames, those rows have usually left the cache by the time the blend reaches them, so redrawing an unchanged frame costs more than it should. I'd like the kept layer pixels put back onto each band of rows right after that band is shaded, with the output unchanged.

Today PixelLayerPass::draw does two things in one call. It builds the PixelLayerKey from the layers, and if something is kept and both the frame and the key match, it splits the kept rows into bands with view_shading::inBands and blends each row's kept pixels onto the image. It only runs after composeView has finished the whole frame. That ordering is the real cost: the blend touches each row a second time, long after shading wrote it. To interleave the two, the renderer has to know before shading starts whether the kept pixels apply. So I'm splitting the key into a static keyOf, adding a const keeps(frame, key) check, and making the per-band blend a const blendKept(bits, stride, first, end) that composeView can call through an afterRows callback for each band it finishes.

draw will take the key rather than build it, so the renderer computes it once and passes it to both keeps and draw. Since draw no longer owns the key, it copies it into m_key instead of moving it. The renderer only blends during shading for non-classic views with a non-empty layer list whose kept state matches. In every other case with a non-empty layer list it calls draw afterwards as before, and draw's own keeps branch still handles any kept-and-matching case that reaches it. The shading bands may not line up with the kept rows, so blendKept clamps first to zero and end to the number of kept rows. Bands from different threads write to disjoint rows, which is why blendKept, being const, can be called from several threads at once.

A test should check that a second render of an unchanged view produces bytes identical to a full redraw. It should also call blendKept with ranges partly or wholly outside the kept rows and confirm nothing is written there.